The variant text conversion code, and the number formatting and variant coercion code around it, is laid out inconsistently. Some functions sit on one line with their bodies, many switch cases pack a statement and a break onto the label's line, and several expressions run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want these files brought into one uniform layout, with no change in behaviour, so that later edits touch only the lines that really change.

Right now the file mixes two styles. The small helpers `IsBlank` and `IsDigit` are written as one-liners, while `StartsWith` next to them uses a full block. In `FormatPattern` the switch over conversion characters puts most cases on a single line, such as `case 'd': out += twoDigits(p.day); break;`, but the `'j'` case is a braced block spread over several lines. A few statements, like the `dropped` initialiser in `ParseCurrency` and the `magnitude` computation in `FormatCurrency`, are long enough that they read badly in a side-by-side view. None of this is a bug. It is friction every time someone edits these parts.

The same drift shows up in the files that travel with this one: the numeric formatting code has its own one-line `IsBlank`, one-line `ToDouble`, `ToDoubleC`, `FormatSeparator` and `SetFormatSeparator`, and compact `switch` cases in `FormatReal`. The variant coercion code has dense `NumberOf` and `ToText` switches. The `FormatArg` header has a one-line `enum class Kind` and empty constructor bodies written as `{}`. The `Conversion` struct pads its trailing comments into a column. So I am not fixing one file. I am applying one set of layout rules everywhere these pieces live, so the result does not drift again.

The rules I am settling on are simple. Every function body goes on its own lines after the signature. Every case label stands alone, with its statements and `break` or `return` indented beneath it. Enums with several enumerators list one per line. Long expressions break at the `=` or before the `:` of a conditional, aligned with what precedes them. Trailing comments stay aligned in a column, but only one space past the longest statement in each group, instead of padded further out. I could instead keep the compact case style and only wrap the long lines, since the compact style is readable for a table of format codes. But a mixed rule is exactly what got us here, and a tool-driven layout cannot reliably tell a "table-like" switch from any other. One rule that a formatter can enforce beats a nicer-looking exception nobody maintains.

I have to be careful that this stays a whitespace-only change. The `default` case in `FormatPattern` uses the comma operator, `out += '%', out += c;`, and I leave that expression exactly as it is rather than splitting it into two statements. That is the kind of tidy-up that belongs in a separate change. The `twoDigits` lambda gets its body on the next line, but its capture of `noLeadingZeros` and its logic stay identical. In `ParseCurrency` and `FormatCurrency` only the line breaks move. The `std::size_t(-scale)` arithmetic and the `0ULL -` negation trick are untouched. Some short single-line constructors in `FormatArg`, such as the `double`, `float` and `const char*` ones with initialisers, remain on one line. That is consistent as long as the formatter treats them that way, which I still need to confirm.

Nothing outside these files should need to change. No signatures, names or declarations move. It is probably worth checking whether other sources in the project still use the compact style, so the layout does not end up split along file boundaries.

For verification, the build must be unchanged and the existing tests must pass as before. Any tests covering `FormatPattern`'s codes, currency parsing with rounding half to even, and `FormatCurrency` on negative values are the ones most worth running. Rerunning the formatter over these files should leave them untouched. That pins down that the layout is stable and not hand-tuned.